Today, include paths such as "shell/..." and "foundation/..." give no hint whether a header is Qt widget code or plain logic. Headers should be split into a core layer and an app (UI) layer, and every include path should say which layer it comes from. That keeps the dependency direction visible and checkable.

Right now form_menu2's source file includes its own header and its helpers by feature-folder paths like "shell/form_menu2.h", "foundation/cp932.h" and "shell/program_state.h". Nothing in a path says whether the header is widget code or Qt-free logic. I am sorting headers into a core tree and an app tree. Then a path like "core/shell/program_state.h" next to "app/shell/shape_widget.h" makes the layer obvious, and a core file that reaches into app stands out.

For this file I map each header by its role. The form itself, screen_fit, byte_column_delegate and shape_widget are widget code, so they go under app. cp932, program_state and shell_state are logic, so they go under core. Nothing changes beyond the include lines. The rest of the job is moving the headers on disk and updating every other includer, including tests and main. I also need to adjust the build's include roots so both prefixes resolve. Another approach would be separate include directories that hide the prefix. I am not doing that, because then the layer would no longer be spelled out at each use. The check is a clean build and the existing tests passing. Ideally a rule should also fail whenever a core file includes an app/ header.